Today a symbolic link inside the shared folder whose target lies outside the share is never served: visitors get 404 for it. Some owners want such links followed. They need a way to turn this on that is off by default, that takes effect at once while the server runs, and that is remembered across runs in fileshare.ini. The saved file should not gain a line when the option is left off.

The settings reader handles PortNum, RootPath, PageStyle, Password, TrustedProxy and the Upload lines. The writer adds an optional line only when its value differs from the default. I am adding a FollowOutsideLinks boolean to ServerSettings, default false, and it follows the same pattern. It is written as "FollowOutsideLinks=True" only when on, so ordinary ini files stay unchanged. When read back, only a clear yes counts: ParseSettingsBoolean(...).value_or(false). An empty value, "False", or junk such as "yes please" therefore leaves links inside the share. I prefer that to keeping the previous value, because it fails toward not following. On the server side the setting feeds a share boundary that is rebuilt in FindPrivateFolders, so a runtime change applies immediately. A per-run command-line flag can also turn it on without being saved.

The settings test should pin down several things. The key is absent when the option is off. "FollowOutsideLinks=True\r\n" appears when it is on, and it round-trips through ApplyFileshareIni. A table of inputs sets the accepted forms: "True", "true" and "1" turn it on, while "False", "yes please", an empty value and a missing line leave it off. Each case starts from DefaultServerSettings, so one case cannot carry state into the next.